When memory runs low, or the system refuses to start another thread, the HEIF tile decoder can bring the whole program down. An allocation failure while loading a tile's planes on a worker thread ends the process, and so does a failed thread creation. What should happen instead is that the decode fails cleanly with a memory error, or carries on with fewer threads, and the application keeps running.

Today `Decoder::load` spreads tiles across threads. Each thread pulls the next index from `next`, decodes the tile with its own context, and loads `band.planes[c]` from the decoded image. Helpers are created with `emplace_back` on a `std::thread` vector. If a thread cannot be created, that throws `std::system_error` out of `load`. The loop lets the exception escape while helpers that already started are still running, and their `std::thread` objects are destroyed while joinable, which terminates the process. A `std::bad_alloc` thrown inside `planes.load` on a helper thread is just as fatal, because nothing catches it there.

I'll catch `bad_alloc` around the plane load and turn it into a `heif_error_Memory_allocation_error` so it goes through the existing failure path. That path locks `failure` and records the error, which also stops the other workers through `failed`. Thread creation goes through a shared `HelperThreads::start`, which probably reports false instead of throwing; the png deflate and pipelined sink code are switching to it as well. When it refuses, I simply stop starting helpers. No tile is lost, because tiles are handed out dynamically: whichever threads do run, including the calling thread, pick up the rest. Deflate is different, since its shares are fixed and it has to run the unstarted ones itself. `HelperThreads::joinAll` joins whatever did start. A test should force a start failure and a plane allocation failure, and check that every tile still decodes in the first case and that a memory error status comes back in the second.